The receive tests for the logger's main window have grown into many small cases. Several start a fresh window just to check one thing that a neighbouring test could check on its way. The dropped-frame test only proves that nothing changes from the "waiting" state, not that an earlier good reading survives. The comms-box test is really about start-up layout. And the fixture has two near-identical helpers for reading the live list. I want fewer, denser tests that cover the same behaviour, with stronger checks where the merge allows and nothing lost.

Today the Receive suite has separate tests that overlap heavily. DroppedFramesChangeNothingButAreShown starts a bare window and delivers a frame that begins with "[". It checks that Label2 shows the raw text, that a following "<I>1</I>]" is shown as "[<I>1</I>]" (the buffer keeps the "[" that starts the next frame), and that the title still says "Waiting for Signal". DataDoesNotPostponeAnArmedTick starts with logging on and only compares Timer1's id before and after one frame. AChecksumErrorThenAFailure and WithoutAnAnemometerThePowerStillCounts build the same WSDivider-0 configuration twice. CommsBoxSwitchesTheLowerBand toggles Check1 and watches outerHeightTwips, which is a layout concern.

The dropped-frame checks fit naturally at the end of AFrameUpdatesListCaptionCommsLineAndBlinks. After the good frame and the blink reset, the buffer already holds the trailing "[", so I can deliver the rest of a bad frame and assert Label2 shows it whole. Then I deliver "<I>1</I>]" and expect "[<I>1</I>]". This is stronger than the old test. The list's first value must still read "12.50" and the title must still be "Tamsel  12.50V 3.2A 40W", so a dropped frame is shown to leave real data alone, not just an empty window. The error log must still be "<missing>".

The armed-tick check belongs in DataRearmsTheLoggingTickOnlyWhileLogging, right after StartLogging_Click. There I record Timer1's timerId, deliver kGoodFrame, and expect the same id, with a message that an armed tick is not postponed. Restarting would give a new id. That extra frame lands in the sums, so after the later stop-and-deliver step frameCount becomes 2 instead of 1. This also pins down that frames accumulate while the tick is armed. I drive the start by click rather than loggingCfg, which the existing test already does.

The checksum and anemometer cases merge into one test with the WSDivider-0 configuration. The test delivers "[<V>500</V><I>164</I><R>5</R><S>13</S><C>1</C>]", expects the checksum line and then the "Division by zero: WSDivider is 0" line in the error log, in that order, and then runs Timer3 eighteen times. The expected wattHours is 1.0, which is 40 W over 90 s. So the power scaled before the wind-speed failure still counts even for a frame with a bad checksum. I will put that expectation in a comment above the test.

The comms-box test moves to the StartUp file and joins the test about messages showing the lower band. That test is renamed MessagesOrTheCommsBoxShowTheLowerBand, since both switches govern the same band. Once it is gone, nothing here uses QCheckBox, so that include goes too. Elsewhere the automatic-start clamping case folds into the Logging suite's start/stop test. A history-window check joins first-run start-up. Those are separate edits to review.

The fixture's listValues and listNames become a single listColumn(int), with column 1 for values and column 2 for names, row by row. Every caller needs updating: the receive test, the list-configuration test and the calibrate test's "25.00" check. The net result should be the same behaviours under test, plus two sharper assertions: a dropped frame preserves prior readings, and a frame arriving while logging is armed is counted without restarting Timer1.